In the admissions reserve window (TfrmPenerimaanMhsCadangan) and the BLK window (TfrmPenerimaanMhsBLK), the list carries some columns only for the information dialog and the lock flag: KODESMU, TGLLAHIR, NILAISTTB and FLAG, at positions 14 to 17. These columns should never be visible to the user. They must stay hidden on the empty list the window opens with, after a browse fills the list, and after choosing a programme empties it again. Otherwise internal data and the raw flag show up as stray columns.

Each window fills its grid from the candidate query. Besides the visible columns, that grid keeps four extra values the other features need: the school code, birth date, STTB score and lock flag, at columns 14, 15, 16 and 17. They should have zero width in every state the window can reach. Probably the widths are set only on one path, either when the list is filled or when the empty list is built. That would leave the columns showing at open, after a browse, or after a programme change resets the grid. I need to check every place that rebuilds the columns: the constructor, LoadCandidates, LoadBlkReserveList and the cmbProgdi change handler.

I would rather hide these columns in one shared step that every path calls than patch each call site separately. A browse can resize columns to fit their content, so the hiding has to run after that sizing, or the width simply comes back. The browse-registration window works differently: there, a fill deliberately shows one column (the rank, column 11). The fix here must keep these four hidden in all states and not copy that pattern.

The test builds one reserve candidate with camaru and calls rank(). It then records which of columns 14 to 17 have ColWidths equal to zero at three points: when the window opens, after a browse (asserting the list is not empty), and after choosing a programme. On the reserve window the programme changes from PM to KG. On the BLK window BM is chosen a second time. The same four columns must be reported hidden each time, so a regression is caught in whichever state brings them back.